When velkor-count is run with --csv and exactly one of the given recordings cannot be counted, the closing note on stderr should say "1 recording could not be counted (see the status column)" in the singular, and the run should exit with status 1. This case needs test coverage.

The CSV test already checks two things. With two failing inputs, stderr carries only the closing note "velkor-count: 2 recordings could not be counted (see the status column)". With a single good recording, the status is 0 and stderr is empty. Nothing checks the case where exactly one input fails, which is where the count in the note decides the noun. I can't confirm from the test alone how the note picks between "recording" and "recordings", so the code that builds it still needs a look. It probably just puts the number in front of a fixed plural, or it may already handle the singular without any test holding it there.

I want to pin this down next to the existing cases in CsvOfRecordingsAndFolders, using inputs the test already has. I pass the good file season/a.blb together with a path that does not exist, missing.blb. That gives one success and one failure in a single run. The test should assert two things: the exit status is 1, and stderr equals the singular note exactly. If the note-building code turns out to always use the plural, it must be changed to choose the noun from the count.